When the destination is a named pipe whose reader never reads, starting a run freezes the window for good. Nothing redraws, the close button does nothing, and the only way out is to kill the program. Instead, the window should keep answering while the write is stuck. Closing it should give the run up and report it as a failed write ("Stream write error.") rather than hang. A related problem: the message box that ends a run appears while the controls underneath are still locked. They should already be usable again when that box comes up.

The copy loop probably writes to the destination with plain blocking writes on the GUI thread and only yields to the event loop between chunks. With a FIFO whose reader is open but idle, the writer blocks once the pipe buffer fills. Qt never gets control back, so no close event, timer or repaint is handled. A 1 MiB source is well beyond a default pipe buffer, so this is certain to happen. The end-of-run message box has a separate problem: it is probably shown before the controls are unlocked, so the user sees a result over a form that does not respond yet.

I want the destination writes to stop blocking the event loop, either by writing without blocking and waiting for the descriptor to become writable, or by handing the writes off so the loop keeps spinning. Simply writing smaller chunks would not help, because any single write can still block on a full pipe. A close request that arrives during a run should abort it. The abort should go through the normal failure path, so the user gets exactly one box reading "Stream write error." and the window then closes and leaves the loop with a zero result. Separately, the unlock has to happen before the final box is shown, whether the run succeeded or failed.

Edge cases matter here. Opening a FIFO for writing blocks if there is no reader, so the test must open the read end first, non-blocking, to keep the setup itself from hanging. The abort must not report twice, and it must not leave a partial write reported as success. Regular files should behave exactly as before.

For tests, the existing run test gets a check inside the modal watcher that btnGo is enabled and edtDest is writable at the moment the box appears. A new test makes a FIFO, holds an idle reader, and queues a close of the form just before clicking Go. The close is queued so that it only arrives once the run is under way. A five-second timer exits the loop with 1 if the close is never acted on. The test also sets an alarm as a backstop, because a write that truly blocks would keep even that timer from firing. The test expects result 0 and a single box with "Stream write error.".